Error messages from `vexamoor add` mix fixed wording with values that come from elsewhere: the user's answer to the kind prompt, the resource kind, and the list of valid kinds. Nothing in these messages marks which parts are the command's own text and which are inserted values. Whatever later processes, formats or checks these errors therefore cannot tell the two apart. Every interpolated value in these `add` errors should be clearly marked as outside content. The wording users see should stay unchanged.

Today `promptKind`, `promptSlug` and `run_add` build their `clierr::New(2, ...)` messages by plain string concatenation. They splice in `text::quote(answer)`, `kind` and `kKindList` directly. So the error text carries no sign of which pieces are fixed wording and which came from input or from data. The project already has `errs::outside` for marking interpolated content. I'll wrap each inserted value in it and leave the literal fragments, such as the "-- choose one of:" separator and the backticked usage hint, as they are. For the quoted answer I wrap the result of `text::quote`, so the quote marks belong to the marked segment. In `promptSlug`'s usage hint, `kind` appears twice, and both occurrences need wrapping. `run_add` and `promptKind` both use `kKindList`, and both get it wrapped, even though it is a constant rather than user input.

I'm using the existing helper at each call site rather than changing `clierr::New` to take separate arguments. That keeps the change local, and it matches how other errors probably do it, which is worth a quick check. The exit code 2 stays the same. Tests should check that the visible text of each message is identical to before. Where the marking can be observed, they should also check that the answer, the kind and the kind list are flagged as outside content while the surrounding wording is not. One case should cover an unknown kind answer, another a missing slug when input is not interactive, and another `run_add` without a terminal.